The status-text and window-placement tests are wordier than the rest of the suite needs: long comments restate what the assertions already say, blank lines split single tests, and the placement cases use a one-off struct. The odd-size placement case is also weak. With an odd screen and an even window width, the expected cursor centre equals half the screen, so it cannot tell "centre of the window, halves rounded down" from "centre of the screen". I want these tests compact and in the same case-table style as the other test files, with a case that actually pins the rounding.

Today the window test builds an anonymous struct per case that holds the full-screen flag, the screen size, the window size and an expected WindowPlacement. It loops over three cases and calls PlaceWindow with each one's screen and window dimensions. Two cases use a 1920 x 1080 screen with a 1280 x 720 window, one windowed and one full screen. The third uses a 1921 x 1081 screen with a 640 x 361 window and expects 640, 360, 640, 361, 960, 540. The status-text test above it has a four-line comment and blank lines between its FPS, clock and position sections.

The real weakness is in that third case. (1921 − 640) / 2 rounds down to 640, and adding half the width gives a centre x of 960. Half of 1921 rounded down is also 960. The same holds vertically with 540. So if PlaceWindow returned the screen's centre instead of the window's, the test would still pass, even though the comment says the cursor centre is the window's. The only odd quantities are the screen and the window height, and the cases never separate the two meanings of "centre".

I'll fix the screen at 1920 x 1080 for every case and vary only the window. The odd case becomes a 641 x 361 window. Then (1920 − 641) / 2 = 1279 / 2, which rounds down to 639, and (1080 − 361) / 2 rounds down to 359. The window's centre is 639 + 320 = 959 and 359 + 180 = 539. The screen's centre would be 960, 540, so this case now tells the two apart and checks the rounding both ways. The 1280 x 720 and full-screen expectations stay as they are: 320, 180 for the windowed one and 0, 0, 1920, 1080 with centre 960, 540 for full screen. The failure message only needs the window width, because the screen no longer varies.

For the case table I'll use a std::tuple of flag, width, height and expected placement, unpacked with a structured binding in the loop. The camera tests are moving to the same form, so the suite reads consistently, and the named struct fields become the binding names. This needs the <tuple> include. I considered keeping the struct and dropping only the screen fields, but then this test would stay the one outlier. A short trailing comment on the array names the tuple columns, so readability does not suffer.

The comments shrink to what the assertions can't show on their own. For the FPS/clock test, that is that empty slots of the ten-frame average count as zero and that exactly 86400 is not past midnight. For the placement test, it is the 1920 x 1080 screen and that the centre is the window's, with halves rounded down. The blank lines inside the status test go, and no assertion there changes.

After the change the test should pin down that all three placements match exactly, including the 959, 539 centre in the odd-window case. It should also keep the existing FPS, clock, position and switch texts unchanged, so the compaction loses no coverage.